When the prepared (larger) OCR reading runs two words into one across a narrow gap and is itself unsure of the merged word, the words are not split apart. This happens when the plain reading is unsure of one of the parts, for example "44C" at 54 beside a sure "1355" at 96, where the prepared reading gives a doubted "44C1355". The merged text is wrong and hides a real gap that the image shows. When the merged word is doubted, one part the plain reading is sure of, with the gap and the glyphs matching, should be enough to set the words apart.

Today `setApartWordsRunTogether` walks the plain line's words from `first` on. It stops with false as soon as a part is not `sure`, is not level with the prepared word, or leaves a blank of less than 0.3 of the taller height. It splits the word only when two or more parts spell exactly the prepared word's glyphs. In `keepThePlainReading` it is only called at positions where the plain word is sure, so an unsure first part never gets a chance. "44C" at 54 followed by "1355" at 96 therefore leaves "44C1355" fused.

The blank is a fact about the image, not about how sure the recogniser is of the glyphs beside it. So when the prepared word is itself below `plainFloorConfidence`, I can relax the per-part test. A part counts if it is sure, or, when the word is doubted, if it has any glyphs at all. Empty parts still fail, so punctuation-only noise cannot be spliced in. The level check, the blank check and the exact spelling check still apply. After the loop I also require that at least one part in the range is `sure`, using `std::none_of` over the range. Without that, a doubted word could be split on nothing but doubted parts. For a confident prepared word nothing changes: every part must still be sure, and the new check then passes trivially.

I could instead have dropped the sureness test outright. That would let the plain reading break apart confident prepared words on the strength of glyphs it doubts, which is the opposite of what the surrounding logic protects. Keying on the prepared word's own confidence keeps the relaxation narrow.

In `keepThePlainReading`, when the current plain word is not sure but has glyphs, I call `setApartWordsRunTogether` before the `continue`. Its result does not matter there, because the unsure word is skipped either way. The sure word after it is then handled as before. I should probably check that a later call starting at that sure word finds nothing left to split once the prepared word has been split.

A test should pin down the "44C"/"1355" case: a doubted "44C1355" in the prepared reading gets split into two boxes. It should also check that a confident prepared word with an unsure plain part stays whole, and that a doubted word whose plain parts are all unsure stays whole.